Publishing to an MQTT broker breaks as soon as the operator types anything beyond plain ASCII on the publishing panel. A user name, password, topic prefix or client id with characters such as umlauts, ß or Ω does not reach the broker as MQTT expects, so the connection fails or messages land under the wrong topic. The settings file does not reliably keep those texts as typed either. These texts should go to the broker as UTF-8, connect and publish normally, and come back unchanged after reload. Settings files saved by earlier versions must still read as the operator typed them.

Today `take_text` in the settings reader copies each value into its fixed buffer with `Fmt(target, "%s", value)`. That is a plain byte copy: whatever encoding the bytes were written in passes straight through. MQTT wants UTF-8 for user names, passwords, topics and client ids, but earlier files held the broker's texts in Windows-1252. As long as everything is ASCII the two agree and nobody notices. With "Prüfer" or "Labor-Süd" they differ, so the broker sees other bytes than the operator meant, or the file gives back something other than what was saved.

I want texts to be UTF-8 throughout, the same way paths already are. On reading, `take_text` uses `CopyUtf8` instead of `Fmt`. I expect it to bound the copy to the target's size without cutting a multi-byte character in half, and to turn an old Windows-1252 value into the UTF-8 the operator originally typed. I still need to check that it really does both. That second part matters: re-encoding only on write would leave every existing file wrong until the operator retypes each field, so the reader has to tolerate both forms. I also need to update the header comment on the settings file so it says the texts are UTF-8 as MQTT takes them. The path that carries panel text to the broker and to the file probably needs the same care, and I'll confirm that it hands over UTF-8.

Edge cases worth keeping in mind: a value that already is valid UTF-8 must not be converted a second time, a text that fills the buffer must not end mid-sequence, and ASCII must stay byte-for-byte the same.

The test should exercise the whole route rather than just the copy function. I'll create a mosquitto password file for a non-ASCII user and password, start a broker that requires that password, and subscribe under a prefix containing "ü" and "Ω". Then I open the publishing panel, type the host, port, user, password, prefix and a non-ASCII client id, press Apply, and wait for "Connected to the broker." After starting a run, both the "reading" and "status" topics should arrive under that prefix. Finally I reset `publishing` to a default `PublishSettings`, call `publish_settings_load`, and check that all four texts come back exactly as typed.